orv-capture parses its command line on its own, and its `--version` line reads just "orv-capture VERSION" rather than the GNU "program (package) version" form. It should follow that convention and behave like the project's other tools, so the version output and usage errors are consistent across them.

Today ParseOptions returns a Parse enum with Help, Version and Bad cases. Each error calls fprintf with a hand-written "orv-capture:" prefix, and an argument counts as an option only if it starts with "--" and is longer than two characters. The test greps the version output for exactly "orv-capture " ORV_VERSION. I am moving the parsing onto the shared command-line helpers. These take a program description, report usage errors, and probably handle --help and --version themselves. Their version line is "orv-capture (orv) VERSION", so the test's expected pattern has to change to that. Reusing the helpers is better than patching the printf here, because each tool would otherwise drift.

There are edge cases. The shared IsOption check may also accept single-dash arguments, so anything it calls an option that does not start with "--" must fail as an unknown option. ExitBadUsage now takes its value from the shared usage exit code, and I still need to confirm that value is 2. The test should keep pinning three things: --help exits 0, the version line matches the new form exactly from start to end, and "--frames 3" still exits with 2 and reports "unknown option --frames".